Trimming trailing blanks or slashes is hand-written as a separate loop in many places, and the copies do not agree. Some rely on the locale through std::isspace, others list blank characters, and some keep a root "/". The command-line parsing should use one shared, consistent rule.

In ParseCommandLine the folder after "-F" loses its trailing whitespace through std::isspace. ApplyFolderOption then strips every trailing '/' before adding exactly one back. The same loops appear in the shell request, the main dialog, the options page, the settings reader and the platform files, each with its own predicate. Two of them already define a private IsBlank, and one of them a TrimTrailing. I am moving that helper into the platform layer and calling it from here with IsBlank and IsSlash. It probably keeps the six-character blank set those local copies spell out, so trimming no longer depends on the locale the way std::isspace can.

Behaviour in this file should not change. ApplyFolderOption still returns early on an empty path, and a lone "/" is still stripped and then rebuilt as "/". The floor of one character that keeps a root intact is only for callers such as RuntimeFolder, so I am not using it here. I still need to check whether this file uses <cctype> anywhere else before dropping that include.

Tests should pin down "-F folder" with trailing tabs or spaces, "a///" becoming "a/", and a bare "-F".